WorkerPool offers a static "am I on a worker thread of any pool" query that no longer fits what the pool is for: blocking, synchronous library calls made by request code. The query should be dropped, while the pool keeps surviving escaping exceptions.

Today Run stores `this` in a file-local thread_local `current_pool` when a worker thread starts. It never clears it, and `InWorker()` only reports whether that pointer is non-null. So the query answers "is this any pool's worker" even though it records one specific pool. It reads like a context marker for code that wants to change behaviour when it runs on a pool thread. The header comment still presents the pool as the home of route handlers, database and RPC calls. I want the pool to be a plain executor for synchronous library calls, with no ambient thread state. I could tighten the query to mean "this pool" by comparing against `this`, but that keeps the marker alive. Removing it is cleaner.

Callers of `InWorker` probably remain somewhere else in the project. Each one needs a look before the declaration goes away. The header comment also needs to describe the narrower purpose. In the test, `EscapingExceptionDoesNotStopTheWorker` still has to show that jobs throwing `std::runtime_error` and a plain `int` do not kill the single worker. The job after them should set a flag, and the test should wait on that flag instead of on `InWorker()`.